When a backup is set to "Copy to CD", the disc setup reads the drives on the UI thread, both when the writer is readied and when the chosen target is checked. A slow or damaged disc can take minutes, and the whole program freezes with no way out. The drive reading should happen away from the UI thread while a window says the drive is being read, and the operator should be able to give up, which counts as a cancelled setup. The setting dialog also offers Append Player when there is no player package to append. It should disable the option and explain why in a tooltip.

Today RunWriteCDSetup calls writer.Init(filePath, WriteCDProgressCallback) and then writer.CheckTarget() once per setting dialog. Both run synchronously on the calling thread, which is the UI thread, so a drive that hangs hangs the program. The writer side is gaining a DriveWorkRunner parameter on Init and CheckTarget, plus a kGivenUp return value. What is left here is supplying a runner that wraps RunDriveWorkWithWindow(parent, work) from CDriveWaitDlg and mapping the results. A given-up result at either step becomes DiscSetupResult::Cancelled. Init returning 0 stays InitFailed. At the target check, a nonzero result other than kGivenUp still means Ready, and 0 still reopens a fresh dialog. The order of comparisons matters: kGivenUp is 2 and therefore nonzero, so it has to be tested before the "!= 0 means Ready" test. Otherwise a given-up check would start a burn.

I build the runner once and use it for both calls. The runner's type defaults to empty, which keeps other callers on the old synchronous path. An abandoned worker may still be running when setup returns. The writer's contract says it touches only what it owns, so I don't need to join it here, but how the device outlives the writer deserves a look.

In OnInitDialog I enable Append Player only when m_pWriter is non-null and PlayerSetupAvailable() is true. When it is disabled, the tooltip is kNoPlayerSetupTip; when enabled, it is empty. Tests should cover these points. Cancelling the wait window during Init yields Cancelled, and so does cancelling it during CheckTarget. The window's text appears while it is shown. No device stays open afterwards. Append Player is disabled with the tooltip when the setup file is missing.